The size-checked read of a device data file exists twice. The command-line loader and the form's file chooser each keep a private copy, and the copies differ only in whether the caller gets the file's size back. Both loaders should share one read so they cannot drift apart: same size check, same refusal of huge or endless files, same errors.

In this file, ReadIfDeviceFileSize opens the path, stores File::Size in its out parameter, and returns an empty text unless that size equals kDeviceFileSize. When the size matches, it reads everything and returns the bytes only if the count still matches. The form's code has a near-identical copy with no size output. LoadInto and RunCheck both use the size: LoadInto reports message 3017 on an empty result, and RunCheck catches AppError. I keep one version in the device-file codec module, next to kDeviceFileSize, and give it an optional pointer for the size that defaults to null so the form caller can ignore it. I put it there rather than in the files platform layer because the size rule belongs to the device file format.

Both call sites here switch to ReadDeviceFileBytes(path, &size), and the local helper goes away. The behaviour has to stay the same. A wrong-sized file is refused without being read. A file that changes between the size check and the read still gives an empty result. The size is reported even when the file is refused. Open failures still throw AppError. Tests should pin down these cases: an exact-size file returns its bytes, a file one byte off either way returns empty with the right size, a null size pointer works, and a missing path throws.